Several test helper files each write their own copies of "count the instances of an object" and "find the n-th instance" on top of raw `instance_number`/`instance_find` calls. I want one shared way to do this on the game harness, so the tests stop drifting apart and stay short.

This file defines its own `Count(h, object)`. It calls `h.Call("instance_number", ...)` and converts the result through `Num`. `Instances` loops over that count and pushes back the raw `Val` from `h.Call("instance_find", {object, i})`. Other test helpers repeat the same casts, some returning `Val` and some `int32_t`. I'm giving `GameHarness` `Count` and `Find` methods, and in the same pass an `All` and a `Create`, which wrap the builtin call and the `num().value()` conversion once. I'm choosing these over a shared header of free functions because every caller already holds the harness.

Here the local `Count` goes away. `Instances` keeps returning `std::vector<Val>`, so each id from `h.Find` gets wrapped in `gs::Val`. Its callers don't change, as long as a numeric `Val` built from an `int32_t` compares and reads the same as the one `instance_find` returned. That still needs a look. `Instances` still calls `h.Count(object)` in the loop condition on every iteration, the same as the old local `Count(h, object)` did. A test should check that `h.Count` and `h.All` give the expected counts and ids after instances are created.